The raster, pixel and device tests repeat the same setup by hand. Many tests call `begin` and then bind a texture to stage 0 and set its colour operation to select the texture. Tests that draw into an offscreen render target skip `begin`/`end` altogether and write out their own clear, scene begin and end, and render states. Textured-quad tests with a custom texture-coordinate range build the vertex array by hand. I want all of this to go through the shared fixture helpers, so each test shows only what it checks and setup cannot drift between tests. The expected pixels must stay the same.

Today `begin(kBackground)` opens a frame. A textured test then calls `device->SetTexture(0, …)` and `SetTextureStageState(0, D3DTSS_COLOROP, D3DTOP_SELECTARG1)` itself. The same three lines appear in `TexelsMapOneToOneAndRowZeroIsTheTop`, in the second half of `RenderTargetsKeepRowZeroAtTheTop`, and in several tests in the pixel and device files. Both render-target tests also avoid `begin` when drawing into the offscreen target. They call `Clear` with `D3DCLEAR_TARGET`, call `BeginScene`, turn off lighting and Z, and in the feedback test set `D3DCULL_NONE`, then end with a bare `EndScene`. The two hand-written versions already differ: only one sets the cull mode. That kind of drift is what I want to remove.

My plan is to let `begin` take an optional texture. When one is given, `begin` binds it to stage 0 with `SELECTARG1`, and the caller's clear colour stays the first argument. Callers that had used the default colour now pass `0xFF000000u` explicitly, followed by the texture. When no texture is given, `begin` must leave stage 0 as it is now, so untextured tests see no change. The feedback test sets textures on stages 0 and 1 itself after drawing the red half. It keeps doing that and calls plain `begin(0xFF0000FFu)`.

I considered a separate "bind texture" helper, but the texture almost always goes with opening the frame, so one extra parameter reads better. A second fixture variant for render targets would also be wrong. The point is one path, and `begin`/`end` should not care whether the current target is the back buffer or an offscreen surface.

That last assumption needs checking before I route the render-target tests through `begin`. Both tests set the depth-stencil surface to null first. If `begin` clears Z as well as the target, or asserts on a result that the runtime rejects without a depth buffer, these tests will start failing. I need to look at what `begin` clears and make sure that still works with no depth surface bound. I also need to confirm that `begin` turns off lighting and Z and sets cull to none, as the hand-written code did, so the feedback quad is still drawn. I should check what `end` does beyond `EndScene` too, for example whether it presents or asserts something tied to the back buffer. The render-target test reads `surface` directly after `end()`, so `end` must not disturb that surface.

In the pixel file, the address-mode test builds a four-vertex fan with u running from 0 to 2. I would like that to become a `drawQuad` call with texture-coordinate arguments. That means `drawQuad` needs to accept an optional u/v range. By default it must still produce the texcoords it produces now, so other callers are untouched. The new call passes 0, 2, 1, which I read as a starting u, an ending u and an ending v. The exact meaning of that signature should match the vertices it replaces.

No new behaviour is being tested, so the existing expectations are the test. Each test touched here should still produce exactly the pixels it asserts today. That covers texels mapping one to one, row zero at the top in the target and in the composed back buffer, the feedback read staying red, mip levels, wrap, mirror and clamp columns, and sprite orientation. If any of these moves, the helper has changed the state, not the test.